The screenshot steps put the table window into live mode over the demo's "Boiler house table" frame in two places: the table section and the live-windows section. Each place carries its own copy of the same logic. It looks the frame up in the frame combo, selects it when it is found, and enters live mode. If the two copies drift apart, the two screenshots will quietly show different states. The step code should express this once, and both scenes should behave exactly as they do today.

Right now two step lambdas each do the same work by hand. One runs in AddTableSteps on the table window it has already found. The other runs in LiveWindowSteps, loops over wxTopLevelWindows and dynamic_casts each window to CTables. Both call FindString on FrameCombo() with "Boiler house table". When the result isn't wxNOT_FOUND they call SetSelection and OnSelectFrame, and then they call EnterLive() either way. The two copies match now, but only because someone keeps them in sync by hand.

I'll move this into a small helper in the anonymous namespace. It takes a CTables reference and a frame name, so the frame name stays visible at each call site instead of being fixed inside the helper. Both call sites keep their own way of finding the window. The table step has one pointer, which it dereferences. The live step keeps its loop and calls the helper for every CTables it finds, which can now shrink to a single if with an initialised dynamic_cast. The printf and fflush that follow the loop stay as they are.

The edge cases have to match today's behaviour. A missing frame leaves the combo untouched but still enters live mode. More than one open table window means each one gets the treatment. Nothing outside these steps has to change. The check is to regenerate both screenshots and confirm they still show the boiler house table in live mode, as they did before.